The Quillorbit window and application icon do not appear. The icon file sits in the resources of the app's static library, and those resources are never registered, so `:/quillorbit/quillorbit.svg` finds nothing. Both the desktop entry point and the main window should show the icon.

`RunDesktop` sets the application name, the organization name and the desktop file name. It then calls `QApplication::setWindowIcon` with the `:/quillorbit/quillorbit.svg` resource path. The icon is probably compiled into the app static library's resource file. Qt only registers resources from a static library automatically if the linker keeps the generated initializer, and for static archives it usually drops it. So the path resolves to an empty icon unless someone calls `Q_INIT_RESOURCE(app)` by hand.

`Q_INIT_RESOURCE` must be called outside any namespace. For that reason I wrap it in a small file-static helper placed ahead of `namespace quill::app`, and call it just before `setWindowIcon`. The main window constructor does the same in its own file. That way the test fixtures, which build `TFmQOMain` without going through `RunDesktop`, still get the icon. Registering the same resources twice does no harm. A test could check that `QIcon(":/quillorbit/quillorbit.svg")` is not null once the window has been built.